The command-line tool offers no way to bring a study plan into an academic year or to get one back out. Users can only do this through the window. I want the command line to import a curriculum file into a year, with a dry run and a backup option, and to export a year's plan in the same form. That makes it scriptable and lets a plan round-trip.

The kVerbs table lists each command-line verb with its usage string and a one-line description, and it ends with backup and restore. Nothing in it covers the curriculum. Meanwhile the window side gets a real import: RunCurriculumImport is no longer empty, and a TForm55 dialog now has "Проверить" and OK buttons plus an automatic backup before writing. The shell should offer the same two operations, "import curriculum FILE" and "curriculum export --to FILE", and the help text has to describe them.

I am placing both entries between backup and restore, because that is where the other whole-database operations sit. Import replaces the whole year, so the entry has to say that --yes is required when the year already exists. That matches how restore is refused without --yes. --dry-run lists what would be added, changed and removed and writes nothing. --backup probably reuses the backup logic. The export line should promise output in the form the import reads, so the two can round-trip. The verb dispatch still needs checking, to make sure it parses these names and flags. Tests should pin down the help output, the refusal without --yes when the year exists, that a dry run leaves the database untouched, and that an exported file imports back to the same plan.